Several shell test suites each build their own scratch data root in the system temp folder, naming it with the POSIX process id and deleting it by hand in TearDown. They also each carry an identical copy of the "shipped vase with fast cameras" rig scene. This duplication means the same scene text and folder-handling code must be kept in step across files. The POSIX-only calls also tie the tests to one platform. The scan-workflow tests should use the common test helpers for their data root and for the fast vase scene. Their behaviour should stay the same.

Today the scan-workflow test file has a local `TempFolder` that names a folder `ScanWorkflow_test_<test name>_<pid>` using `getpid()` from `unistd.h`. It wipes and recreates that folder. Its `ShellFixture::SetUp` then copies `Settings.xaml` and `Strings_English.xaml` from the share directory into `xaml`, and `TearDown` resets the settings and removes the folder. Further down, a `kFastScene` string holds the vase scene with a 150 Hz frame rate and 8 ms latency. Every `RigWorkflow` test passes it to `MakeRig`. The Application and turntable end-to-end tests hold byte-identical copies of that scene and their own temp-folder code.

The shared `shell/testing/ShellFixture.h` already has a `TemporaryRoot` that creates a data root with `Settings.xaml` in it. So I am rebuilding that helper on the foundation's `utils::testing::TemporaryFolder`, which owns creation and removal. I am also giving it one shared copy of the fast vase scene, `kFastVaseScene`, plus a small `WriteRigScene` for the suites that only need a rig folder. In this file the fixture holds a `testing::TemporaryRoot m_folder{"ScanWorkflow_test"}` with `m_root` taken from its path. `SetUp` only copies the strings file, since `TemporaryRoot` copies just `Settings.xaml`. I am not moving the strings copy into `TemporaryRoot`, because other users of it probably do not want a language file. The local fixture keeps its own settings, log and language setup; only the folder handling moves.

Declaration order matters. `m_folder` must be declared before `m_root`, because `m_root` is initialised from `m_folder.GetPath()`. Both are built before gtest calls `SetUp`, so the `xaml` folder exists when the strings file is copied. On the way out, gtest calls `TearDown` before the fixture is destroyed. `m_settings.reset()` therefore still runs while the folder exists, and the folder goes away only in the member destructor. That keeps the settings from writing into a deleted root. Dropping the explicit `fs::remove_all` is safe only if the wrapped `TemporaryFolder` really removes on destruction. I still need to check that, and also how it makes names unique now that the test name is no longer part of the path.

Including the shared header brings a `shell::testing` namespace into reach. Inside this file's namespace, an unqualified `testing::Test` would then resolve to the wrong namespace, so the base class becomes `::testing::Test`. Other gtest uses in the file, such as `TEST`, `TEST_F` and assertions, are macros that qualify themselves, but any other bare `testing::` reference needs a look. The Application and turntable tests need the same treatment: drop `unistd.h`, use the folder helper and the shared scene; the plugin-loader tests drop `unistd.h` and use the folder helper. The turntable file's comment explaining why the ribbed vase and 40° steps are chosen should stay, now pointing at the shared constant.

I considered leaving each suite its own scene string so a suite could tweak it freely. But all three copies are identical today. Any suite that needs a different scene can still pass its own text to `MakeRig` or `WriteRigScene`, so one named constant costs nothing.

No new test is needed. The tests to rely on are the existing `RigWorkflow` cases: the full textured scan, the synthesised second orientation, the uncalibrated refusal, the two cancel paths, nothing-to-add, and the stereo background case. They must still pass against the same scene and timings. I will also check that no `ScanWorkflow_test` folder is left behind after a run, and that two tests in a row each start from a clean root.